When a table the engine reads is missing, the explain engine check reports only the failed balance lookup. The writers keep going past the failed statement, and they still report matching output with and without streams, which hides that statements failed. The check should report those writer failures and still show that the other statements answer. It should also be tested through ODBC.

Right now the engine check compares each writer's output with streams and without streams. If the bytes and messages match, it prints an OK line. A writer does not stop when a lookup fails. So with O2002TSW dropped, the only finding is "Saldodaten lesen (O2002TSW): SQL-Code -…", and MGDNL17P can still come out as "gleich". I want the check to count failed statements during each writer run and report them. The test in this file pins that down: dropping the table in the PgOdbcDatabase case should give a "BEFUND  MGDNL17P mit Streams: " line that names "zuerst Saldodaten lesen (O2002TSW)". It should also show that an unrelated statement like "Anzeigetexte des Ausweises lesen" still reports OK.

I reuse ExpectEngineFinding, which already asserts status 1 and the Befund summary, and add those lines to it. In the ODBC test I build a second database from DemoRows() plus "DROP TABLE zardonix.O2002TSW;" and guard it with ZX_REQUIRE_DB, the same way as the healthy one. The check itself needs to change too. It should set a failure observer on the session during each write, keep the first failure with its purpose, and clear the observer afterwards. A run with failures should not also print the OK line. Whether the other callers of ExpectEngineFinding can produce the new writer line still needs a look.